Installing a packed launcher's release decodes the whole payload into memory before any file is written. Peak memory therefore grows with the full decompressed size of the release, and writing cannot start until decoding has finished. The wanted outcome is that installation decodes and writes at the same time, in bounded memory. Decode failures should still be logged and reported as they are today.

Right now decodeAndUnpack calls decodePayload on build.payload with build.decompressedLength. A block-done callback gives each block's compressed bytes back to request.image once that block is decoded. The result is one contiguous decoded buffer, which then goes to unpackArchive with a callback that releases each entry's content once it is written. Per-entry release only trims memory after the full archive already exists in memory. The peak is still the whole decompressed length, and writing has to wait for the last block. To fix that, I want decoding to feed the writer block by block. Each block's decoded storage should be reused once its files are written. That means opening a PayloadStream over the payload and handing it to unpackStream, instead of producing a single buffer.

Releasing compressed bytes to the image still matters, so the image callback moves into the stream options as the done hook. Opening the stream can fail, and so can unpacking. I wrap both in one lambda that returns an expected carrying a DecodeFailure, so the existing logging through decodeFailureLine and the existing fail(failure) path handle both cases unchanged. The benchmark needs the same move to streaming. Its failure name now comes from error().failure, and its byte count from decompressedLength. Tests should pin down that a corrupt block still logs and fails the same way, that a stream that fails to open reaches the same path, and that the installed tree is the same as before.